The benchmark's custom reporter fails to build against Google Benchmark 1.9. It reads each run's `error_occurred` field, which 1.9 no longer has. The reporter should still skip failed runs, and the benchmarks should build and run on older and newer Google Benchmark releases alike.

RatioReporter::ReportRuns walks the runs and skips any whose `error_occurred` is set. It keeps the rest to print the window's share after the table. Google Benchmark 1.8 and later report a failed run through `skipped` instead, and 1.9 removed `error_occurred`, so this line stops compiling. I could switch to `skipped` outright, but that would break builds against releases before 1.8. I could gate on a version macro, but I'd rather not rely on one existing. Instead I'll add a small template, Failed, that uses a C++20 `requires` expression in `if constexpr` to test whether the run has `skipped`. If it does, Failed casts that field to bool, since it is probably an enum and not a plain bool. If not, it falls back to `error_occurred`. Because Failed is a template over Run, the branch that isn't taken is never instantiated.

This needs the benchmarks built as C++20, which the project's build setup probably already does and which is worth checking. The real test is building against both an old and a current Google Benchmark and confirming that a run marked as failed or skipped stays out of the ratios.